Two test files each carry their own private copy of the same small helper. The helper builds an app::AppState from a bitrate, a sample rate and a stereo flag. The encoder-command test calls it Settings and the Form3 dialog test calls it Values, but the bodies are identical. The copies can drift apart, and every new test that needs encoder settings would add another one. The tests should share one definition of this fixture under a single name. All existing tests must behave exactly as before, with no change to production code.

Today the encoder-command test file has an anonymous-namespace function, Settings(qint32 bitrate, qint32 sampleRate, qint16 stereo). It default-constructs an app::AppState and sets Bitrate, SampleRate and Stereo. The Form3 test has the same function under the name Values. Both files feed the result into the code under test. In the encoder test it goes into BuildEncoderCommand together with a format index, a folder and an output name. In the Form3 test it is the state the dialog opens on and writes back to. Nothing else about AppState is touched in either helper, so all other fields keep their defaults.

The problem is plain duplication in test support. Each new test that needs a configured AppState tends to copy the helper again. If AppState ever gains a field that matters to encoding, or a default changes, the copies can silently diverge. Two names for one idea also make the tests harder to read side by side.

I will move the helper into a shared test-support header, support/EncoderSettings.h, and give it one name, fixtures::EncoderSettings, with the same three parameters in the same order. A plain free function in a header is enough. Making it inline, or declaring it in the header and defining it in a support source file, avoids duplicate-symbol trouble if more than one translation unit in a test binary includes it. How the test targets are linked still needs a look, so the header's include path resolves from both test directories. I prefer a function over a test base class or a QTest data-driven helper. Both tests already use a free function by value, so the call sites only change their name. I am not adding a constructor to AppState either, because that would touch production code for a test convenience.

The call-site edits are mechanical. Settings(...) becomes fixtures::EncoderSettings(...) throughout the encoder test. That covers the data-driven command-line test, otherFormatsGiveNoCommand, the local-encoder lookup test, the empty-PATH test and leadingDashStaysAName. The longer name pushes several calls past the line width, so I rewrap them as the formatter wants. In the Form3 test, Values(...) becomes fixtures::EncoderSettings(...) in okStoresTheChoices, okKeepsValuesTheListsDoNotHold and closingWithoutOkChangesNothing. Both anonymous namespaces go away, and each file includes the new header.

The edge cases depend on the argument types, which must stay exactly as they were. The Form3 test passes values no list holds, 150 and 44000, and a stereo value of 2. It relies on those reaching AppState unchanged, so the shared helper must not clamp or normalise anything. The stereo parameter stays qint16 and the others stay qint32, so no implicit conversion changes what gets stored. The helper must also keep returning by value, because the Form3 tests bind the result to a mutable local that the dialog later changes.

No new test is really needed. The fixture's contract is pinned by the existing tests still passing unchanged. The data-driven encoder test compares full command lines built from each bitrate, rate and stereo combination. The Form3 tests check the combo indices and the stored values after OK or after a close without OK. If the shared helper dropped or reordered a field, those comparisons would fail. So rebuilding both test targets and running them is the check I will rely on.